Every cell read goes through the packed-line check and the column clamp, even though most reads hit an unpacked line in range. Scrolling also compacts rows when the whole scrollback would fit the memory budget anyway. Both should get cheaper, with the same results.

Today `operator[]` calls `unpack()`, which checks for packed cells, then `clampRead(col)`. That is a packed check plus a clamp on every read, and rendering reads cells constantly. I want one test for the common case. Casting `col` and `stored_` to unsigned catches both negative and past-end columns in one compare. The null check on `data_` covers packed lines, which per the comment have no cell storage. Everything else goes to an out-of-line `readSlow`, which does exactly the old unpack-then-clamp. I still need to confirm that packing always leaves `data_` null and that `stored_` matches the unpacked storage. Otherwise the fast path could return stale cells.

A test should compare reads at -1, 0, `stored_ - 1` and `stored_` on both packed and unpacked lines.

Separately, `scroll` will skip compaction when the ring fits the budget. That makes the unpacked-bytes count drift, so a history-size change must recount it.